A couple of expressions involving ShowVerticalSpeed and ComPortName are wrapped differently from how the project's formatter lays them out. Reformatting them is wanted so a formatting check passes and these lines stop showing up as noise in later changes. Behaviour must not change.

The PrintTo overload for AppSettings in namespace vemo streams the settings fields with spaces between them. Its last statement breaks after ShowVerticalSpeed and puts ComPortName on the next line together with the closing brace literal. In the other file, EachAddedValue splits its two chained visitor calls, v.Flag for ShowVerticalSpeed and v.Text for ComPortName, across two lines. The formatter probably fills each line up to the column limit, so it would put ComPortName on the preceding line, move the closing brace literal to a new line, and join EachAddedValue onto one line.

I only move tokens between lines. Each output operand and the order of the short-circuited calls stay as they are, so the printed text and the visiting order do not change. The simplest approach is to run the project's formatter over both files rather than edit them by hand. No new test is needed. The existing tests that print AppSettings and read or write settings should still pass unchanged.